The solver and the level generator each carry their own copy of the same grid-search plumbing. Both compute the four step offsets by hand, both flood-fill the player's region with a stamped visited array and a queue, and both regrow their open-addressing state table the same way. The solver also re-sorts a pushed box into place inline. The copies already differ a little, so a fix made in one can quietly miss the other. I want one shared implementation used by both. Solver and generator results must stay exactly as they are now.

Today `Search` in the solver owns `seen`, `stamp` and `queue`. `reach` does a breadth-first fill over cells that are not `occupied` and returns the smallest cell it reaches. `connected` does the same fill but returns true at once when `from == to`, and stops as soon as it meets `to`. `PullSearch` in the generator has its own `seen`/`stamp`/`queue` and a nearly identical `reach`, whose blocked test is `room.wall[y] || box_at[y]`. The `Puzzle` constructor and `build_room` both fill four offsets as -1, -width, 1, width. The table-growth code appears twice: the `grow` lambda in `solve` and the inline block in `PullSearch`'s add routine. Both double the table, reinsert every stored hash by linear probing, and store index+1.

I plan to move all of this into a shared header, tools/grid_search.h. It will hold a `set_step_offsets` helper, a `Region` type that owns the stamped visited array and the queue, `grow_state_table(table, hashes)`, and `move_box_sorted`. `Region::mark` and `Region::connects` take the start cell, the offset array and a blocked predicate. That predicate is the one real difference between the two callers: `occupied` in the solver, wall-or-box in the generator. A lambda keeps each caller's idea of "blocked" next to the data it reads. The other choice would be to hand `Region` a blocked array. That would force the generator to build a combined wall-and-box array on every call, which is extra upkeep for nothing.

`connects` has to keep both shortcuts: true when `from == to`, and stopping at the first sight of the target. `mark` has to keep returning the least cell, because that cell is the canonical player position in state keys. If it changes, deduplication breaks silently.

Other code reads the visited marks directly. After `reach`, the solver's push loop tests `s.seen[b - offset] == s.stamp`, so `Region` needs a `contains` query. The generator takes a snapshot of `seen` and `stamp` before it calls `reach` again for each pull. It therefore needs `stamp` and `seen` readable from outside. I will rename its local `region` variable to `here` so it does not shadow the member.

Both constructors must initialise `region` with the grid size. The flood fill never checks bounds; it relies on the padding border (width and height are the layout size plus 2, and the outer cells are walls). That assumption now lives in the shared type and should be written down there.

The table helper needs a closer look. It takes only `table` and `hashes`, so it must use `hashes.size()` as the node count. The solver checks `nodes.size()` and the generator checks `player.size()`. Both push a hash for each stored state, so the counts probably match, but I want to confirm that at both call sites. The generator's old block also reassigned a `mask` member. The helper cannot do that, so I need to check whether `mask` is read elsewhere in `PullSearch`. If it is, I must either recompute it after growing or derive it from `table.size()`. `move_box_sorted` must do exactly what the inline code did: write `to` at index `i`, then bubble it left or right until the box list is sorted again.

For tests, I want the solver to return the same solutions and node counts as before on a set of levels. I also want the generator, with its fixed seeds, to produce identical rooms. At least one case should push the state count past the initial `1 << 16` table so growth runs. A direct test of `connects` should cover `from == to`, and a test of `mark` should check the least-cell result on a small grid.